Quitting the app is sometimes reported as a failure: page processes that are ended on purpose during quit can still trigger the crash handling, meaning a reload or an error report. Only genuine process losses should be treated as failures, so quit produces no spurious diagnostics.

Today `terminateAll` ends the page process of each tracked view that is still alive. The "web-process-terminated" handlers in `WebBridge` and `ModalOverlayController` then skip their recovery only when `endedByApplication` sees `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Judging the termination by its reason ties "ended on quit" to whatever WebKit chooses to report. Probably a view can see its process end with some other reason during quit, for example when it shares a process with a view that was just terminated. Then `webContentProcessDidTerminate` runs and quitting is reported as an error. The reason also says nothing about why the API call was made.

So I will mark each view with object data immediately before calling `webkit_web_view_terminate_web_process`. Setting the mark first matters in case the signal is emitted synchronously. The mark is only a flag pointer and holds no reference. `endedOnQuit` takes the view, so both handlers pass their view argument and can ignore the reason. A null view counts as not ended on quit. The end-to-end quit test should check that no request reaches /diagnostics/error-events.